The page host always presents the control as belonging to the page itself: whatever the control asks about its document, the answer is the page's address. There is no way to reproduce a control that a page has put inside a frame whose document has a different address, and those controls often behave differently. A `--frame-url ADDRESS` option is wanted to set that document address. Addresses given on the command line should also keep every character, including ones outside the system code page. Libraries asked for by name should load only from the system folder.

Today `main` takes the narrow `argc`/`argv`, and `ParseOptions` reads them as plain strings. `--url` goes into a `std::string` and is widened with `Wide` only in `Run`. By then, any character that the ANSI code page cannot hold has already been lost on the way in. `PageHost::Open` gets the object, that address, the title, the visibility flag and the error slot. Nothing lets the caller say that the control's document differs from the page. The host site also does not answer as a document, so a control that queries its container for `IHTMLDocument2` and reads the URL gets nothing back.

The address problem comes from the narrow command line. I'll read the wide command line with `CommandLineToArgvW(GetCommandLineW(), ...)` and keep `main()` as the entry point. That way I avoid switching to `wmain`, which probably means build-setting changes on some toolchains. `ParseOptions` then takes a vector of wide strings. To keep the existing comparisons and the `strtol` for `--seconds` as they are, I'll make a narrow copy of each argument with a small `Narrow` helper built on `WideCharToMultiByte(CP_ACP)`. The two address options take their value from the wide vector directly. `Options::url` and the new `frame_url` become `std::wstring`, and `Run` uses `o.url` as is instead of calling `Wide`. `strtol` now needs `.c_str()` because `argv` is a vector of strings.

For the frame, I'll pass `o.frame_url` as a last argument to `host.Open`. The host site now takes a document address, answers `IID_IDispatch`, `IID_IHTMLDocument` and `IID_IHTMLDocument2` as itself, and returns that address from `get_URL`. The usage text says that without the option the document's address is the page's. So inside `PageHost::Open`, an empty frame address has to fall back to the page address before the site is built. I still need to check that `Open` does this and that the parameter is defaulted for other callers. Handing the site its own document object is preferable to trying to produce a real frame through the browser object. The control only sees what its container tells it, and the test needs just that one answer.

Edge cases: `--frame-url` with no following value, or with an empty value, is a usage error, so an empty string can always mean "no frame". If `CommandLineToArgvW` fails, `args` stays empty, no option is parsed, and the later checks report the missing page. `Narrow` returns an empty string for empty input or when the conversion size comes back as zero. The pointer array from `CommandLineToArgvW` is released with `LocalFree` once it has been copied.

Separately, I'll call `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` first thing in `main`, before OLE or anything else loads. Libraries asked for by name then come from the system folder and not from the program's folder, the current folder or `PATH`. The control itself is loaded by the full path in its registration, so hosting is unaffected. I need to check that no helper this program relies on is expected to be found beside the executable. The usage string gains the new option and is rewrapped.

A test should check four things. First, with `--frame-url` set to an address containing non-ANSI characters, the control's `get_URL` returns that exact string. Second, without the option, `get_URL` returns the `--url` value or the file address. Third, `--url` keeps non-ANSI characters too. Fourth, `--frame-url` alone or with an empty value exits with the usage error, while `--seconds`, `--call` and the other options parse as before.